The processor test rig can only drive the plugin in one shape: the sidechain bus always matches the main width, the sidechain is never fed, and every block goes through the normal process call. That leaves common host situations untested: a sidechain of a different width or none at all, audio actually arriving on the sidechain, and a host switching its bypass on and off mid-stream. The engine now crossfades when entering and leaving bypass, so tests need to drive those paths the way a host does. Tests also need an easy way to build a deterministic input from a formula and continue it across renders.

Right now `prepare` picks one channel set, mono when `mainChannels` is 1 and stereo otherwise, and adds it three times: main input, sidechain input and main output. `render` copies `input` into the first channels of a buffer as wide as the larger of total inputs and total outputs. It calls `processor.processBlock` on each block and copies the first `numChannels` back out. The sidechain channels are never written by `render`, which is what the old comment means by the sidechain being silent. A test cannot give the sidechain its own width, cannot disable it, cannot put a signal on it, and cannot reach `processBlockBypassed`.

For the layout I'll keep the existing call shape and add a trailing `sidechainChannels` parameter that defaults to -1, meaning the main width. That keeps every existing `prepare (n)` and `prepare (n, rate)` call behaving as before. A small mapping turns a width into a channel set: 0 gives `disabled()`, 1 gives mono, anything else stereo. I apply it to the main buses and the sidechain separately. Whether the processor accepts a disabled or mismatched sidechain is up to its layout check, which I should look at; `prepare` already returns false when `setBusesLayout` refuses, so tests can assert on that.

For the sidechain signal, `render` gets an optional `sidechain` argument that defaults to empty, so existing calls are unchanged. In a JUCE buffer the sidechain channels come right after the main input channels. So I take the main input width from `getChannelCountOfBus (true, 0)` and copy sidechain channel c to buffer channel `mainWidth + c`. I should not assume the buffer holds as many channels as the caller passes. If the sidechain is disabled or narrower than what was passed, or the output is wider than the inputs, the loop must stop at the buffer width. So the loop bound checks both the size of `sidechain` and `mainWidth + c < width`, and extra channels are simply dropped.

For bypass I add a public `bypassed` flag on the rig, defaulting to false. While it is set, each block goes to `processBlockBypassed`, which matches a host that calls the bypassed entry point for as long as its bypass is on. A flag suits this better than a separate render method. A test can flip it between `render` calls while processor state carries over, and that is exactly the transition the engine's new crossfade handles. The hosted-plugin helper elsewhere gains the same choice, so the two rigs stay parallel.

A formula-based signal builder also belongs here. It fills `numChannels` channels with `signal (channel, sample)` for samples `from` to `from + numSamples - 1`. The `from` offset matters because a test that renders in several stretches, before and after a bypass switch, needs the input to continue without a jump, and needs to know the absolute sample index to predict a delayed dry signal.

Tests built on this should check several things. A disabled sidechain prepares and renders without touching out-of-range channels. A sidechain signal reaches the engine, for example when the sidechain is the source at full haunt. Toggling `bypassed` mid-stream gives a continuous output, matching the delayed input up to the crossfade's rounding. The existing tests should still pass, since all the new parameters default to the old behaviour.